The range operator fills its run of consecutive integers, counting up or down, with a plain loop that only ever gets the baseline build. Long ranges are common, and on machines with AVX2 or AVX-512 this fill should use the wider registers, as the sum kernels already do. The results must stay exactly the same.

In op2E2E the left operand's values are copied first, then the range run is written at d + (nl - 1). It has m = span + 1 values and is filled inline: a + i when b >= a, and a - i otherwise. The loop sits inside a large, branchy operator, so it is compiled once for the baseline target. Cloning all of op2E2E for each target would duplicate a lot of code for one hot loop. Instead I move each direction into its own small function that takes run, a and m, and mark it with a clone attribute, KLOOP_CLONES, in the same style as KSUM_CLONES. The loader then picks the widest build per machine. The macro must exist and list the same targets. It probably belongs in a shared header next to the sum one, and that still needs a look.

The arithmetic does not change. The caller promises that no value passes the Int range, so a + i and a - i stay in int32_t. Tests should cover ascending and descending ranges, equal endpoints (m of 1), endpoints near the Int limits, and lengths that are not a multiple of any vector width, so the tail is checked against the scalar results.